Finishing an encoded article text (cutting trailing blanks and line breaks, dropping a leading line break, and renumbering note references through the note map) always builds a second string alongside the source. Book reading is moving towards taking articles one at a time while the document is still being parsed, so that a large book is never held whole. Making a fresh copy of every article's text works against that goal and costs time. The finishing step should be able to work on a buffer the caller already owns. Its results must stay byte-for-byte the same, and callers that want a new string must keep working as before.

Today `FinishText` takes a `string_view` and walks it once. Bytes from 0x20 up count as characters, one byte or two from a lead byte, and extend `to` unless they are a space. Code units go through `TextUnitWalker`. Each untruncated `ucNoteNumber` unit is saved in a `notes` vector with its offset, length and number. A second pass then fills a new `out` string. It copies runs between notes and writes `ucNote` with `noteMap[n]`, or 0 when n falls outside the map. So every article is copied into a fresh string, on top of a vector of note positions.

Rewriting in place only works if the replacement unit is the same length as the unit it replaces. Then nothing has to shift, and the walk can overwrite the bytes at `at` as soon as it meets the note. The new comment states that assumption, but I still need to check against `AppendNumberUnit` that a `ucNote` unit really has the same length as the `ucNoteNumber` unit it replaces, whatever numbers go in and come out. If that ever fails, `std::copy` would write past the unit or leave stale bytes.

The plan is a new `FinishTextInPlace(std::string&, noteMap)`. It rewrites the notes and returns a `tTextRange` {from, to} for the kept part, with the struct declared in the header. `FinishText` stays as the wrapper callers already use: it copies its input, runs the in-place version and returns `substr(from, to - from)`. The alternative would be to keep the two-pass builder and hand back a moved string. That still allocates per article, and the streaming reader wants to trim its own buffer instead. A small point: the old code skipped notes outside [from, to). The new code rewrites every note, but a note unit always moves `to` past itself, and the leading cut is only ever a line break, so no note falls outside the kept range anyway.

While I am in the walk, I also step over a whole run of characters in one inner loop, stopping at a space or any byte at or below 0x20. Only then do I set `to`, instead of updating it per character. Spaces still go through the outer loop and leave `to` unchanged. A lead byte at the very end still counts as a single byte, because the same `at + 1 < size` test is kept. Trail bytes are stepped over, never tested, so a trail byte below 0x20 is treated exactly as before.

Edge cases to keep equal. An all-blank or all-break text gives `to` = 0, and `from` is 0 because the leading cut needs `to > 0`. A text that is only a leading line break likewise gives an empty range. A truncated note-number unit is left untouched. Negative or out-of-range numbers map to 0.

Tests should compare `FinishText` output before and after on texts with leading and trailing breaks, runs of spaces, mixed two-byte characters, a lone lead byte at the end, notes inside and outside the map, and a truncated note unit at the end. They should also check that `FinishTextInPlace` yields the same bytes over its returned range, and that rewritten notes sit at their original offsets. The new `std::copy` needs `<algorithm>` included.